When an update-stage test fails on file items or note pieces, the failure message is unreadable. Each line prints the full thumbnail bytes base64-encoded, so one mismatch buries the useful fields in screens of text. Failure messages should stay short enough to read. They should still catch any change in the thumbnail bytes, and still make it clear when an item has no thumbnail at all.

The helpers fileItemLines and pieceLines flatten each file item or note piece into one string per item. The tests compare these lists, and QtTest prints them when a comparison fails. Today the thumbnail field is written as the base64 of pItem->thumbnailData() or pPiece->thumbnail.data(). That is the whole compressed image, so a single differing line can run to many kilobytes. The path, size, type, deleted flags and preview dimensions that actually explain the failure get lost in it. I still want the thumbnail bytes compared exactly. Dropping the field or truncating the base64 would hide differences that only show up late in the data.

I'll add a small helper in the anonymous namespace that turns a byte array into a SHA-1 hex digest via QCryptographicHash, and use it in both places. Its output is a fixed-length string that still changes whenever the bytes do. Empty data has to stay distinguishable from present data. Hashing an empty array would give a non-empty constant digest, which reads like a real thumbnail, so the helper returns an empty QString for empty input, the same text that base64 of an empty array produces now. That keeps lines for "no thumbnail" items looking as they do today. The existing tests should pass unchanged, apart from the thumbnail text itself, because both sides of each comparison go through the same helper.